The header comments on two accuracy tests say more than they should. The mask test's comment packs in several extra claims around its core point. The patch-baseline comment pins a specific sun position and a claim about the measure agreeing, though the test simply uses the default sky. The comments should state only what each test is about, so readers aren't misled.

The comment above MasksHideTheSouthernSkyBelowTheirHorizon makes four claims. A southern point low down or on a mask's horizon line is hidden. Every lit plane then loses all its light. The same point in the north stays seen. And masks take light away from every plane, more the higher they are. The test name is only about hiding the southern sky. The north sequence is declared, so it is probably still used, but I'd rather the comment carry the core claim than a list of extra statements to keep in sync. I'll check the body to be sure the trimmed wording still holds, and I'll keep the note that the horizon angles are rounded to float, since that edge case explains the onTheLine points.

PatchBaselineMatchesItsPublishedFigures builds its samples from computePatchSamples(Sky()), the default sky. The comment instead describes "the sun at 45 degrees due south." That ties the comment to a parameter the code never states, and it goes stale if the default ever moves. Saying "the default clear sky" matches the code. I'll keep the 0.5% RMS and 2.4% worst figures and drop the aside about the measure's own planes. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.